The guest CSV import tests still call the import's apply step with two loose databases, one for guests and one for relation types. The program no longer imports that way: an import now goes through an edit on the whole plan, so the importer's apply takes that edit instead. The tests need to build a full plan, with every database present, and run the import through an edit as the program does. Their existing checks on added guests, added relation types, the record limit and round-tripping must stay as they are, so that the tests cover the path users actually take.

Today each test declares standalone PalmDatabase values, usually named db and rel (or back and relations), seeds them, and passes them straight to GuestCsv::apply along with the plan and choices. The apply step's signature is changing to take a PlanEdit built over a PlanSet, the same way other code, such as the guest-count rule's addMissingRsvp, now changes the plan. The old calls will no longer compile. The two-database form also skipped whatever the edit layer does, so the tests were exercising a path the program no longer uses.

The fix is a small helper in the anonymous namespace. It owns a PlanSet, fills every entry of Schema::kDatabases with an empty PalmDatabase, and exposes guests() and relations() as references to the Guest and RelTypes databases. Its apply method opens a PlanEdit on the set and forwards to GuestCsv::apply, returning the count. The seating tests build a similar struct that keeps a long-lived edit member. I would rather open the edit only for the apply call. The tests seed records directly through the references before the import, and GuestCsv::analyse still reads the guest database directly, so a short-lived edit fits "import through an edit" better. I fill all databases rather than just two, because the edit or the apply code may reach any database in the set, and an empty slot would probably fail in ways unrelated to the test.

The bodies barely change. Each test binds references with the old names (db, rel, back) to the helper's databases, so the seeding, sorting and comparisons stay the same. Only the apply call goes through the helper. In the record-limit test, the guest table is filled to one below kMaxGuests and two rows are imported. It must still throw StoreError and leave the count at kMaxGuests - 1. That check now also covers the edit path, so a partial write made through the edit before the throw would show up.

Edge cases: the relation database must be the one the edit writes to. The tests that check addRelations read rel.listValues("type") after the import, so this is covered only if relations() returns the RelTypes entry of the same set the edit wraps. The round-trip test never used its relations database except as an argument, so it now only needs the guests reference.

The test needs to include store/planedit.h. The assertions it must keep pinning down are the imported count (guests.size() - 2 in the data-driven case, count in the round-trip), the sorted guest names, the resulting relation types, and the unchanged record count after the limit throw.